Converting between the catalogue's local 8-bit strings and Qt strings is reimplemented in several UI files. The sort code and the row table model each keep a private FromLocal helper, and other places inline QString::fromLocal8Bit or toLocal8Bit. There should be one shared conversion used everywhere, so the encoding rules stay consistent and can be changed in one place.

In this file an anonymous-namespace FromLocal wraps QString::fromLocal8Bit with an explicit length. It is used in two places. CompareCells uses it for the text fallback through the collator. The RowSortKeys constructor uses it to build collator sort keys for SortKind::Text columns. Number and Date columns never touch it. The row table model has an identical copy. The file-dialog code has its own ToQt/FromQt pair. The main frame, ShortenToFit, cell drawing and the image chooser inline the same call. One of those, ChooseImageFile, calls fromLocal8Bit(startDir) without the size argument.

I'll move ToQt and FromQt into a small shared LocalText header. I'm taking the existing ToQt/FromQt names rather than FromLocal so the file-dialog code keeps its calls. Each private copy and inline call then goes away. The conversion must pass the length explicitly so embedded nulls and non-terminated data behave the same everywhere. Sorting results should stay identical. A test should check that text-column ordering from CompareCells and from RowSortKeys matches, including for non-ASCII local-encoded cells.